A picture in a set is read today whether or not its file really holds it. A PNG or JPEG that was cut short still loads, and Qt fills the missing part with grey or black, which then becomes part of the shape. An SVG that points at files or resources outside itself is drawn with whatever those outside things happen to be. Both should be refused, naming the file: a truncated raster picture as not whole, and an outside reference in an SVG by its line. The set must contain only what the picture file itself holds.

At present ReadPictureDrawing sends SVG files to ReadSvg, which builds a QSvgRenderer straight from the path. Every other file goes to a QImageReader on the path, which reads it, throws if the result is null, and converts it to ARGB32 premultiplied. Neither path asks whether the file is complete or self-contained. Qt's raster readers return a usable image from a truncated file, with the missing rows filled in, and the SVG renderer resolves references on its own. In both cases the result still passes through TakeAwayPaper into the set, even though part of it is not the picture.

For SVG, I want to inspect exactly the bytes that get drawn. Otherwise the file could change between the check and the render, or the two could read it differently. So I open the file with QFile, read it once into a QByteArray, run FirstOutsideReference over those bytes, and give the same bytes to QSvgRenderer's byte-array constructor. Checking the path and then letting the renderer reopen it is the easier route the old code suggests, but it breaks that guarantee. If the scan itself throws, for example on malformed XML, I wrap the error so it still names the file. If it finds a reference, the message gives the path, the line, and the reference's description. It also tells the user that only data: URI embedding is accepted, and to embed the resource or export to PNG instead. The existing isValid check and the viewBox growth loop stay as they are.

For raster files the same principle applies. I read the bytes, decode them through a QBuffer, and hand the same bytes to WhyPictureIsIncomplete together with the format. Photographs can be tens of megabytes, so I map the file and wrap it with QByteArray::fromRawData rather than copying it, falling back to readAll if mapping fails. The mapping lives as long as the QFile, which outlives everything in the function, so that holds. The format has to be read from the reader before read() is called, because afterwards the reader no longer reports it. The order of errors matters too. A file Qt cannot decode at all still gets the old "cannot read the picture" message with the reader's error. Only a decoded but incomplete file gets "not a whole FORMAT picture" with the specific fault. The conversion to ARGB32 premultiplied stays.

Opening failures now have their own message with QFile's errorString, for both SVG and raster files. Edge cases to keep in mind: an empty file will probably fail at decoding, before the completeness check runs. A format that WhyPictureIsIncomplete does not know should return no fault rather than reject the file, though I still need to confirm that in its implementation. A data: URI inside an SVG must not count as outside.

Elsewhere, the header comment for ReadPictureDrawing needs to state the two new reasons it throws and point to WhyPictureIsIncomplete and FirstOutsideReference. The includes for QBuffer, optional, and the two new headers have to be added. Any caller that shows these errors should already pass the message through, but that is worth a look.

Tests should pin down the following. A PNG and a JPEG truncated partway through are refused with the path and the format in upper case. The untouched files still load exactly as before. An SVG with an external image href, or another outside reference, is refused with the right line number. The same SVG with the image embedded as a data: URI loads. A file that is not a picture at all still gives the "cannot read the picture" message.